The command line can convert pictures to MSX screen files, ROMs and a BASIC loader, but it has no way to export the converted screen as data for a program. The GUI is getting an export dialog that offers a data format, a symbol name, a whole-screen, region, block or tile scope, and an optional palette table. Convert and run should offer the same through --data FORMAT and its companion options (--name, --region, --blocks, --tiles or --tiles=shared, --bsave, --asm-syntax, --no-palette). Batch users can then produce the same data as the dialog, and a bad combination should fail up front with a usage message.

Today this file's option table knows output, jobs, memory, quiet, preview, rom, loader, setting, set, script, save-setting, score, auto and help. Each entry says whether it takes a value and which commands accept it. ParseOptions looks up the entry, takes the value from "--opt=value" or from the next argument, rejects a value on an option whose valueName is null, and switches on the id to fill Options. Nothing in it lets a user ask for exported data, so the new export has no way in from the command line.

I want the parser to stay dumb. It records what each data option said, as given, into a DataOptions struct that sits on Options as o.data. It does not validate the mix. The parsed options then go through a checker, DataRequestOf, declared in a new cli/data_options.h. RunCommand calls it before the operand checks, and any problem it reports becomes a usage message. Keeping the checking there means the rules about which scopes and formats go together live in one place, probably next to what the GUI dialog's model uses. They do not end up spread over switch cases. That header also provides kDataOptionsHelp, so the convert and run help texts list the options from one string. For run I add a line saying they apply to each picture that CONVERT converts.

Eight new ids get entries limited to kConvert | kRun. --data, --name, --region, --blocks and --asm-syntax take values. Their value names become the help hints: "a format", "a symbol", "X,Y,W,H", "W,H[,COLUMNS,ROWS[,GAPX,GAPY]]" and "pasmo or sdas". --bsave and --no-palette are plain flags.

--tiles is the awkward one. Alone it means a tile set per third of the screen, and --tiles=shared means one set for the whole screen, matching the dialog's two tile scopes. With a null valueName the generic check would reject "=shared". So before that check I handle kTiles when a value came with "=". Only "shared" is accepted, and anything else gets "option '--tiles' takes no value but =shared". A value counts only when it is attached with "="; the next argument never becomes one, because options without a valueName never consume it. Bare --tiles sets tiles to the empty string. That is why tiles is an optional string: unset, "" and "shared" are three different states. The valued cases dereference *value, which is safe because entries with a valueName always get a value or have already returned a usage error.

Other pieces have to move too. The OptionEntry table must accept the new ids, and RunCommand passes the checked request on as out.data so the picture job can write the files. The actual writers, the data_options source and the job plumbing are outside this file and need their own look.

Tests should cover several things. "--tiles" leaves tiles equal to "". "--tiles=shared" gives "shared". "--tiles=foo" fails with the message above. "--tiles shared" leaves "shared" as an operand. "--data" without a value reports that it needs "a format". "--bsave=1" is rejected as taking no value. The data options are refused on commands other than convert and run. Both help texts include the data options block.